The graph index keeps its id-to-node mapping in hnswlib's label hash map. That map costs roughly 40 bytes per node, which is a lot of memory for large graphs. We want the lookup to cost only a few bytes per id. Loading a saved graph, inserting, deleting, searching and reporting memory use must all keep working as before.

Right now fill_nodes, the loader's node-filling step, reserves label_lookup_ for every record and sets label_lookup_[record.id] for each node as it copies that node's links. The rest of the index no longer reads that map: node_of reads State's paged directory, and memory_bytes counts that directory's pages. State now has its own paged directory of node+1 per id, and that map is meant to stay empty. So the loader should stop writing into label_lookup_ altogether. Otherwise node_of would miss every loaded id, and the old cost would come back.

I'd rather not put the directory writes inside fill_nodes, because that function only deals with the hnswlib graph. Instead, after fill_nodes returns and links.failed() has been checked, GraphIndex::load walks the records. For each one it calls make_slots to create the id's page, then set_node. make_slots can throw bad_alloc, so this has to run inside whatever already catches allocation failures during load, which I still need to check. Deleted records still go through markDeletedInternal, and they get directory entries too. A test should save and reload a graph containing deleted ids, then confirm contains, search and insert_batch, including reinsertion of ids whose nodes were taken over.